Every worker in the pool sleeps on the listening socket, so each new connection can cause needless wake-ups and thread switches. Only a few workers should watch it. If one of them gets stuck inside a command, for example on a hung mount, another worker should take its place so connections are still accepted.

Today each worker registers the idle work's descriptor in its own epoll. I am limiting that to a small number of watchers. The service loop will notice a watcher that has been inside one piece of work for too long and move the watch to another worker. To get the loop's attention promptly, IdleWork gains a third member, a callback that a watching worker invokes when it starts work while nobody is observing the watchers. The service passes a callback that wakes the loop.

In this test file, the idle-work test builds IdleWork by aggregate initialisation with only a descriptor and onReady. I am spelling out the new member as empty. This keeps the initialiser complete, which probably avoids a missing-field warning. An empty callback is allowed, because the worker checks that it is set before calling it. The test pool has two workers, the same number as the watcher limit, so both still watch. The test should therefore still prove that idle work runs on an idle worker while the other is held, and that it stops once dropped.